Translated texts are looked up by spelling the context name ("Messages", "Window") as a string at every call, and the step statuses are shown untranslated. One misspelt context silently leaves a text in the source language. Lookups should go through one place so every message appears in the chosen language.

In this file, `acquirePoint` builds the same-capture message with `QCoreApplication::translate("Messages", ...)`, a call repeated across the calibration, verification and field-text code. Each call restates the context as a literal. A typo there still compiles and simply returns the untranslated source text. Some places also wrap a `std::string_view` reason into a temporary `std::string` just to get a C string. The session header even had its own helper, `inCurrentLanguage`, for the same job.

I will route every lookup through one i18n header. It provides a `Messages::tr` for literal texts, `translated(context, view)` for runtime views, and named contexts. I prefer that over a local helper per file. Here the change is limited to swapping the call and the include; the message text must stay byte-identical so existing translations still match. Dropping the `QCoreApplication` include needs a check that nothing else in the file uses it. A test should confirm that the same-capture message is still translated under the "Messages" context.